With durable output requested, extraction flushes the folders that receive renamed files, but not the folders in which it creates new subfolders. After a crash, a freshly created destination folder or subfolder, and everything written into it, can vanish even though the run reported success. New folders should survive a crash as reliably as the files placed in them.

Today the run flushes each folder in FoldersToFlush at its end, and those entries come from the folders that files were renamed into. Creating folders is a separate step: RunExtraction calls CreateFolderPath for DestDir, and ExtractEntry calls it both for explicit folder entries and for a target's missing parent. None of those calls records anything. A new folder's own name lives in its parent, so a flush of the new folder does not make that name durable. The parent has to be flushed as well. Without that, a crash can drop the new folder along with the files that were flushed into it.

I'll wrap folder creation in one helper that takes the work state and the durable flag (FlushFilesOnClose). The helper is needed because the work state is the only thing the later flush reads. Before it creates anything, the helper drops a trailing separator and walks up with FolderPart while FolderPresent reports the path missing, collecting each parent whose child is about to appear. It stops on an empty parent or one that equals itself, so roots and bare names can't loop. Only after that does it call CreateFolderPath, then add the parents to FoldersToFlush. Checking presence first means an existing tree adds nothing. The measuring baseline tool should flush the same set, so its comparison stays fair. A test should create a nested destination with durable output and check that each newly parented folder is in the flush set, and that nothing is added when the tree already exists or when durable is off.